When a purchase order's price has more decimals than an amount now takes (because the options changed after it was ordered), the goods-receipt list computes a row's amounts with its own formula from the unrounded price. The row, and the incoming invoice booked from it, can then disagree with how the desk and conversions price a position. The receipt should price each row the same way, with the price rounded to the current amount decimals first and shown that way. The invoice should store exactly what the row showed.

Today ComputeAmounts and RecomputePanel call ReceiptLineAmounts from the stock rules. That function applies both discounts to the raw price, multiplies by the quantity, and rounds only the net and the VAT. The price itself is never rounded to Settings.AmountDecimals. With a price of 1.50 and no amount decimals, the list computes from 1.50, while the position rule that the desk and every conversion use rounds the price to 2 first. So the booked figures depend on which code path computed them. Instead of patching the receipt formula to round the price too, which would leave a second copy that can drift again, I route the receipt through documents::ComputePositionAmounts. A receipt::ReceiptRowAmounts wrapper passes the quantity as listed (kDecimals places), because the row already rounded it when it was typed. The old LineAmounts and ReceiptLineAmounts go away from the stock rules.

The wrapper also returns the booked price, and ComputeAmounts writes it back into the price cell so the row shows what is booked. One edge case: a set's component is listed without a price. It must stay blank rather than become a formatted zero, so I write the price only when the cell's trimmed text is non-empty. The panel only needs the net. Tests should pin the 1.50-at-zero-decimals case: the row shows 2/12/2/14, ER_Pos stores the same, and ER_Head has 12/14. The unit test should also cover the returned price and a 0.125 quantity keeping all its decimals.